When an X screen is split into monitors with xrandr --setmonitor, the whole output still shows up as a monitor of its own. The desktop then counts an extra screen that covers the real ones. The desktop should list only the split-out screens. Screens that mirror each other should appear once.

Today the DesktopGeometry constructor keeps every DesktopScreen it is given. RandR monitors made with --setmonitor leave the output's own monitor in place, so a 3840×1080 "screen" sits on top of its LEFT and RIGHT parts. Everything built on the list then sees one screen too many: screens(), bounds() and screen lookup. I want to drop any screen whose geometry contains another screen's geometry whole, because that screen is the output the others were cut from. Equal rectangles also contain each other, and dropping all of them would lose both copies of a mirror. So when two geometries are equal, I keep the first and drop the later ones. The order of the screens that remain is unchanged, so the primary still comes first unless it is itself dropped. I also need to note the filtering in the constructor's header comment.

The test should pin down the setup described above. It gives an umbrella screen covering LEFT (1920×1080 at scale 1) and RIGHT (960×540 at 1920, scale 2), plus a MIRROR equal to LEFT. Only two screens should remain, LEFT should come first, and bounds() should shrink to 2880×1080. That last check shows the umbrella no longer widens the desktop.